Tools that watch a results directory take the presence of summary.json as the signal that a run's output is complete. Today summary.json can appear before report.html has been written, so a reader may see a summary with the report still missing. The summary should appear only once every other result file is in place.

In write_results, the result files go out in a fixed order: trades.csv, positions.csv and cash_flows.csv through the file helper, then summary.json, then report.html through write_file_atomically, and finally write_record. Since summary.json comes before report.html, anything that treats the summary as the completion marker can act while the report is still being rendered or written. The same happens if html_report throws or the write fails, because summary.json is then left behind anyway. The simplest fix is to write the summary after the HTML report and add a short comment on the ordering so nobody reorders it later. The alternative is a separate marker file, but that means changing every reader. The summary is already where readers look.

This only holds if each write is atomic. report.html goes through write_file_atomically. I still need to check that the file helper also writes atomically, so that the summary never appears partially written. write_record still runs last, so its place is unchanged. A test should make report rendering fail and then assert that summary.json does not exist. It should also assert that on success every other result file exists by the time summary.json appears.